Three places each keep their own message sink that holds the boxes shown for a while and answers them as if closed without a choice: the report preview while a page paints, a live db::Save, and opening a run from the chart's run list. The copies differ in small ways. One shared, tested sink in the msg layer is wanted, so that holding boxes behaves the same everywhere.

Today each holder installs itself with setSink, remembers the sink before it, and queues boxes. DeferredBoxes holds even questions and keeps raw parent pointers, then wraps them in QPointer at destruction so a gone window is skipped. Save's holder sends questions on to the previous sink after reporting savePathFault, and replays held boxes for no window when theirs has gone. HeldOpeningBoxes keeps only the Box, with no parent, and passes questions straight on. I add one msg-level HeldBoxes. It chooses whether to hold questions or pass them on (with an onQuestion hook called first), answers held boxes with safeAnswer, and keeps a QPointer plus a hadParent flag. end() restores the previous sink only once and hands the list back instead of showing it, because the callers each do something different: defer to a timer, show at once, or delay for a double-click interval.

The callers then shrink. Save calls end() and showHeld before resetting, and ChartRunLists stores Held entries. Tests should pin down that end() and the destructor restore the sink once, that questions pass on and call onQuestion unless Hold is set, and that held answers match safeAnswer.